Several test files each define their own copy of the same byte-building helpers: a byte-vector alias, a little-endian 32-bit encoder, a string-to-bytes converter and vector concatenation. They even disagree on names, since one says `str` and another says `text_bytes`. These should live in one shared test support place. Separately, the package test's example byte table is one unbroken run of numbers that is hard to check against the format.

Right now the package test and the record-form test each declare `using Bytes = std::vector<unsigned char>`, an `le32` that memcpys an int32_t into four bytes, an `operator+` that appends one vector to another, and a string converter. In the package test that converter is `str`, and in the record-form test it is `text_bytes`. These are copies of the same thing, and they will drift apart. I'm moving them into a shared support header next to `temp_dir.h` and including it from both files. I'm settling on `str` as the single name, so the record-form test's calls to `text_bytes` become `str`. Other tests probably carry the same helpers too, and they need a look. Because the helpers move out of the anonymous namespace, the header has to make them safe to include from several translation units, for example by making them inline.

While I'm in the package test, I'm reflowing `kExample` without changing a single byte. The first row holds the length-prefixed tag. Next come four rows, each a count of 1 followed by one value: ids [0], offsets [0], sizes [3] and extras [0]. The data block "abc" comes last. Each row gets a short comment. The existing tests should pass unchanged, and that is the check that the byte encodings are still identical.